Extra root folders can be moved after startup. If a folder given as an extra root is later deleted and a symbolic link is put in its place, the drive quietly follows the link, and operations like Kill then act on files somewhere else entirely. A folder given as a link at startup should stand for the folder it names then. If the folder is later replaced by a link, it should stop being a drive.

Right now `LinuxHost::refresh()` rebuilds the extra drives from `m_options.extraRoots` on every call. It uses `QFileInfo::isDir()` and `absoluteFilePath()`, and the first follows links. So the target is re-decided each time from whatever sits at that path. Swap the folder for a link to, say, a home directory and the next refresh makes that directory the drive. The fix is to resolve each extra root once, in the constructor. I keep the cleaned absolute path as the name the user sees and pass it to `rootOfDir`. The `localDir` becomes the canonical path, or the shown path if the folder doesn't exist yet and canonicalisation returns empty. These go in a new `m_extraRoots` member. In `refresh()` I check `localDir` with `lstat` and `S_ISDIR`, so a link there no longer counts. Only `fsType` is still looked up per refresh.

Refresh alone can't cover a swap that happens after it runs. So `Resolve` should also open `root.localDir` with `O_NOFOLLOW`. The test should give one real folder and one link to it, and check that both are listed under their given names. Then it should replace the real folder with a link to another folder. After that the list should be empty, Kill through either name should fail, and the file at the link's target should still be there.